The game-state test that checks entering and exiting are logged, and that exiting plays the shift sound, leaves the process-wide audio manager holding samples loaded on its recording back end. A later test can then get handles that play nothing or the wrong sound. It should clean up after itself.

Today EnteringAndExitingAreLoggedAndExitingPlaysTheShiftSound counts BASS_ChannelPlay calls on its recording backend and checks the enter and exit log lines. It then ends with the audio manager still holding the samples it loaded on that backend. The manager is process-wide. A later test on another backend that asks for the same sound names can get stale handles back. The audio and startup fixtures are also getting cleanup for this, through the shared testenv::StopAudio in the process-services support header. That function stops the music, clears the samples and frees the library.

I call StopAudio at the end of this test body, after the assertions, and include tests/support/ProcessServices.h. I prefer this to resetting audio in a fixture TearDown here, because only this test plays sound. Putting it after the EXPECTs means the play count is taken first. A test should pin down that a later sound-playing test, running after this one, still sees its own samples.